The module information pane is built from tab-separated lines that were spaced for a default tab width. With the pane's font, and in either language, long cells spill past the stop they were meant to reach, so the values no longer sit on one column and the text is hard to read. The values should line up on a single column and fit the pane. When no set of tab stops can line them up, every cell should still get its own column.

Today the pane probably relies on the text widget's default tab distance. Each line's layout assumes a certain cell width: a short label is followed by more tabs than a long one, so that all the values end up at the same stop. With real font metrics a long label can run past a stop, and its tab then jumps one stop too far. I want a helper in ui/text_fit.h, ColumnTabStops, that takes the lines and a QFontMetricsF and works out the stops. Stop k sits beyond every cell whose tab is meant to land there. It also sits at or before the end of any cell that is meant to skip past it with a wider tab. In the fitting case, "ab\t\tX" against "a much longer cell\tY", the first stop lands past "ab" but no later than the end of the long cell. The second stop lands past the long cell, so X and Y meet there.

Some layouts cannot be solved this way. When the long cell carries two tabs and the short one carries one, the long cell's first tab would already pass the stop where the short cell's value sits. In that case the helper returns no stops and reports, through an optional out-parameter, a uniform distance wider than the widest cell. The pane then still separates every column. The test should pin down both cases: an empty list plus a uniform distance greater than the long cell's advance, and exactly two stops that meet the bounds above. The main-window test should check that the real module information fits the pane in both languages.